When a replayed download capture has a wait line whose value is not a plain number (for example "3 s"), the report should act as if no wait was recorded, as it does for older captures. A malformed wait should not change the outcome, the timing or the "Nothing arrived within N second(s)." message.

The replay data already covers a nothing-arrived capture from before the wait was recorded. With only the elapsed 3020 ms to go on, it reports NothingArrived, 3020, 3, and "Nothing arrived within 3 second(s).". The parser probably converts the wait value with a plain number conversion and never checks whether that conversion worked. A value like "3 s" would then come out as zero and be used as the real wait, which gives a wrong message. I want the parser to check the conversion result and, when it fails, take the same path it takes when no wait line exists. I prefer that to scraping leading digits out of "3 s": that would guess at the units and accept almost any text.

The test takes the existing nothing-arrived capture and puts "wait: 3 s" in front of its blank separator line. That capture has no data, so it probably has only one "\n\n" for the replace to hit. The row expects exactly the same results as the no-wait row. A neighbouring test adds a similar malformed-input case, a lock file of digits ended by a NUL, so this is part of hardening input handling in general.